Two places in the row-reading code work out where each placed row of a data page lies: the check that a page's rows lie apart, and the search for rows whose bytes run into another's. Each walks the slot table in its own loop, with its own bounds tests and its own span type, so a fix to one can miss the other and they can drift apart. I want one definition of "where a placed row lies" that both use, with each check's results unchanged. The test helper for building compressed memos should also be shareable between tests.

Today RowsRead::apart and RowWalk::findOverlaps each gather spans the same way. They read the slot offsets starting just past the row count at row_count_offset and mask each with kOffsetMask. They then keep a row only when its start is at or past the end of the slot table, before the end carried over from the previous slot, and with that end within the page size. The end for the next slot is that slot's start, whether or not it was kept. The only differences are incidental. apart stores std::pair<size_t, size_t> and folds its "laid out downward" test into the loop. findOverlaps stores a private Span struct with the slot number and takes the slot count from slots_ instead of the page.

I want to pull that loop into one helper in the anonymous namespace. It fills a vector of a shared span type holding start, end and slot, declared in the header beside PlaceSlot, since the comment there already says this mirrors which rows PlaceSlot places. Both spans_ members switch to that type, and the nested Span struct in RowWalk goes away. A named comparison by start replaces the lambda in findOverlaps and the pair ordering in apart. I prefer this to having findOverlaps call apart or share RowsRead's buffer. The two classes keep their own scratch vectors for good reasons, and a free function taking the output vector keeps them independent.

apart's downward test moves out of the loop into a pass over the collected spans. Each span's end must be at or before the previous span's start. That is the same comparison the in-loop version made against spans_.back() before pushing. It stops early once down is false, but that only skips work. The fallback sort changes from pair ordering to start only. Ties on start matter little here. Two kept spans with the same start each have positive length, so whichever sorts second starts before the first one's end, and apart returns No either way.

One thing needs a look. findOverlaps will now take the slot count from the page's own row count instead of slots_, while overlapping_ is still sized by slots_. If slots_ is loaded from the same field of page_ when the page loads, as it probably is, nothing changes. If it can ever differ, for example if it is clamped, a slot index from the helper could run past overlapping_. I should confirm how slots_ is set before relying on this.

Separately, the CompressedMemo test helper moves from one test's anonymous namespace into the shared grownaccess test header as an inline function, so other tests can build the same compressed memo text. The test that used it picks it up with a using declaration.

Tests should pin down that behaviour is unchanged for both callers. That means pages laid out downward, pages with rows out of order but disjoint, pages with an overlap, and pages where two slots share a start. It also means slots pointing into the slot table or past the running end, which must be skipped while still moving the end. findOverlaps should still mark both slots when they start together. The existing tests probably cover much of this, but a page with a skipped slot between two overlapping rows would be worth adding.